The socket bar chart in the plant view crams everything into one long axis label: station, socket, "· N since service" and "· check: failures, repeats, service". The check warning is easy to overlook, and the long label crowds the axis. I want the check flags to stand out in bold red, with the since-service count on its own second line. Station and slot names still need to show literally, whatever characters they contain.

Today socketLabel builds plain text. It starts with station and short socket name, adds " · %1 since service" when sinceService is not negative, and then adds " · check: …" when any of flagged, repeatsFlagged or worn is set. drawSockets uses the result as the bar's category label. If a label repeats, it appends " (slot)" to keep labels unique in the used set. Nothing visually sets the check flags apart, and everything sits on one line.

I'll switch the label to rich text, since the chart's axis labels probably render HTML. The check part goes in a red bold span. The since-service count follows a <br> and comes last, so there are at most two lines. I'm keeping it to two on purpose, because the axis hides a label that is taller than its bar's room, and I'll say so in a comment. Once the label is HTML, any station or slot text could be read as markup. So I escape the station/socket prefix, the translated check text, and the slot added on duplicates. I split the translation: the HTML wrapper stays out of translatable strings, and translators see only "check: %1" and "%1 since service". The since-service number is only a formatted integer, so it needs no escaping.

A test should pin down several things. The flag order should stay failures, repeats, service. The since-service line should come after the check span and appear only when sinceService is not negative. A station or slot containing '<' or '&' should come out escaped. Duplicate labels should still become distinct. The text report in socketsText is separate and stays plain.